The test for how ParseTitle splits a title at the space nearest the middle is a long run of repeated call-and-check blocks. When one check fails, the output does not say which input title caused it, and the tab case only checks the first half, never that the second half is empty. The test should be easier to extend, name the failing title, and check both halves for every input.

Right now TitlesBreakAtTheSpaceNearestTheMiddle calls ParseTitle six times into one shared pair of 64-byte buffers, `first` and `second`, each followed by hand-written EXPECT_STREQ lines. That gives three problems. A failure shows only the expected and actual strings, not the input title. The buffers carry over between calls, so a bad result could be masked by leftovers from an earlier case. And the "ab\tcd" case checks only `first`, so nothing confirms that `second` comes back empty when a tab is the only whitespace.

I'll turn the cases into a local array of title, first and second strings and loop over it. Each pass declares fresh `first` and `second` buffers and streams `c.title` into both EXPECT_STREQ messages, so a failure names its input. I'm keeping the same six inputs, with the same expectations where they were already checked: odd and even splits, no space, empty string, several spaces, and the tab. I'm adding the missing check that the tab case leaves `second` empty. This is still a table inside one TEST rather than a parameterized test, which keeps it in line with the rest of this file. It changes nothing outside this test.